The error messages from reading and saving position files are inconsistent. Parse errors begin with a lower-case "line N:". A missing file only has its path somewhere in the text. A failed save may name the temporary file the program wrote rather than the file the user chose, or may not follow any common form. These messages are shown to users, so they should read as proper sentences. Parse errors should start with "Line N:". Open and save failures should start with "Cannot …" and name the chosen path followed by ": ". No temporary ".tmp" name should ever appear in them.

Today the parse-error helper in the test expects every TPositionFileError message to start with "line " and the line number, then a colon. The missing-file test checks only that the path appears somewhere in what(), and that Line is 0. The failed-save test covers two cases: a folder occupying the target name, so the final rename fails, and a target in a directory that does not exist, so the temporary file cannot be made. For both it checks only that std::runtime_error is thrown, and after the first that the folder is still a directory and Dir holds one entry. Nothing pins the wording, so the save path probably reports the temporary file's name or a bare system message.

I want one style across these messages. They start with a capital, and failures name the file the user picked, followed by ": " and then the reason. I will capitalise "Line" in the parse errors and make the open failure read "Cannot open <path>: …". For saving, the exact verb differs between creating the temporary and renaming it over the target, so the test only requires the "Cannot " prefix, the target path followed by ": ", and no ".tmp" anywhere. That leaves the writer free to choose verbs while it still hides the temporary. Asserting a full sentence for saving would tie the test to wording I may still adjust.

I will fold both save failures into one loop under SCOPED_TRACE, so each failing case reports which target it was, and use FAIL() if the save unexpectedly succeeds. Afterwards the folder must still be a directory and Dir must hold exactly one entry. That checks that neither failure leaves a stray temporary file behind. The writer and reader code must change to produce these texts. Any other code that matches the old "line " prefix probably needs a look too.